When the print scheduler accepts connections but never answers, printing freezes the viewer. This happens when choosing the printer, opening the preview, or picking a printer in the Print dialog. Each of these should give up after a while and say why in an error box. Printing should work again once the scheduler answers.

In QtPrompt::ChoosePrint I build the dialog's QPrinter with MakePrinter(request.settings) from QtPrintSettings. Creating a QPrinter for a named queue asks the scheduler about that queue. If the scheduler has stopped answering, that call blocks with no limit, and the modal QPrintDialog never even appears. The caller has just found the scheduler answering, but it can stop again before this point. I want the printer built through the print system's MakePrinter instead. That version gives up after a set patience and returns null. On null I show the print system's no-answer text in an error box and return nullopt, the same way a cancelled dialog returns.

Other call sites need the same guard. RunPrintJob should return the no-answer text. SharedPrinter has to decide its printer lazily in Ready(), and Choose() must be able to fail. The test should pause a private queue and shorten the patience to two seconds. Then deciding the printer, the preview, and a dialog choice should each produce exactly one no-answer message and print nothing. After resuming the queue, printing should succeed.